The ZIP writer splits each entry into blocks and compresses them on worker threads. That means a thread pool, a workers argument on the constructor, and Deflate output that differs from a plain zlib stream. For a support bundle of log files, that machinery is not worth it. I want each entry's data to be exactly zlib's raw Deflate stream at level 6, compressed on the calling thread. The writer should start no threads and share nothing. Archives must still read back byte for byte whatever the split of the writes, and matches must still reach back across writes.

Right now ZipWriter owns a BlockDeflater. It takes a deflate_workers count, defaulting to BlockDeflater::default_workers(), and feeds compressed bytes back through a put_compressed callback. The tests are built around that design. One checks that the archive bytes do not depend on the number of workers or the write size, using inputs sized by kBlockSize and kBlocksInFlight. Another checks that each block's dictionary lets matches cross block seams. Both describe properties of the block scheme rather than of the archive format.

The cause of the complexity is the block scheme itself: workers, block seams, blocks in flight and dictionary priming. I am replacing it with a single z_stream kept in the writer. It is set up with deflateInit2 at level 6, window bits -15 for raw Deflate, and memLevel 8. The first start_entry initialises it, later entries call deflateReset, and the destructor calls deflateEnd.

An alternative is to keep BlockDeflater and pass zero workers, but that keeps the block seams and the extra machinery. A direct stream is simpler. It also lets the output be defined exactly: each entry's stored data equals what a one-shot zlib deflate with the same settings produces. That holds because deflate's output does not depend on how the input is split into calls when there is no flush until Z_FINISH.

The new tests pin that down. I add a raw_deflate helper that runs deflateInit2 with the same settings and deflates once with Z_FINISH. I add a stored_data helper that cuts an entry's bytes out of the archive at header_offset plus 30 plus the name length, for compressed_size bytes. That works because the local header has no extra field. For each of several write sizes, every entry's stored bytes must equal raw_deflate of its contents. The sizes are 8192 and 100'003, 128 KiB (the new archive buffer size), and npos for a single write. They are smaller than the buffer, one that does not divide it, equal to it, and larger than it.

The contents include a long mix of log lines and noise, 131'071 bytes of noise (one short of 128 KiB), and a one-byte entry. The odd sizes check that deflating straight into the buffer, draining it, and resuming behaves correctly at the edges. Inside the loop the checks become ASSERTs, because a failed write makes every later call fail anyway.

The seam test becomes a test of matches reaching back across writes. It builds about 512 KiB by repeating a 30 KiB noise chunk and writes it in 8 KiB pieces. The compressed size must stay under twice the chunk, since pieces compressed alone would each hold their 8 KiB in full. The header include moves: zlib.h comes into this test file for the reference deflate, and every reference to BlockDeflater and the workers argument goes away. Other callers that pass a workers count will probably need updating too, and the build files that list block_deflater need a look.